When the owner has closed the line and then switches the service into the service manager or back to a plain process in the settings dialog, pressing OK reopens the line. It also stores that open state as if the owner had chosen it, so later log-ins and starts keep the line open. A mode switch should leave the line exactly as the owner left it.

In queueServiceSteps, both branches of the mode switch end with a line command. Going into service mode, after InstallRunServ an async step checks *unloaded. If it is set, a small StepSequence waits 10 and calls SetLineMode(0, gsTimeOn, gsTimeOff). Going back to process mode, after UnInstallRunServ and StartServiceProcess, the sequence waits 10 and then runs lineMode(0). Either way an "ON" goes out regardless of the stored cmbLineStat. That command is probably treated as a fresh choice by the owner and saved, which is why the closed state gets overwritten.

I am dropping both line commands. I am not switching to sending the stored state, because any line command risks being stored as the owner's choice. A freshly started service should already open the line from the stored state on its own. The trailing wait(10) after StartServiceProcess goes too, because it only spaced out the removed call. GetTTSProp stays at the end of both paths. The unit tests' expected call lists lose the lineMode entries. An end-to-end test should close the line, switch into the manager and back, and then check four things: no "ON" is sent, the service reports closed, cmbLineStat stays "1", and a caller finds no line.